The input parser that turns raw fuzz bytes into a news-only online menu builds every zero-separated field by appending one character at a time to a fresh string. For large inputs this is slow and churns memory, and that slows every iteration of the harness. It should split the input faster while producing exactly the same news items, version and newsread value as it does now.

Right now read_input starts with one empty std::string and walks every byte. A zero starts a new field, and any other byte is appended as a char. So every field costs repeated small appends and reallocations, even though most fields are only needed briefly. The date field is only hashed, and the version and the title and body fields are copied into the result anyway. I plan to wrap the buffer in a std::string_view and split it with find('\0') into views. Only the title and body strings that go into each news item, and the version assigned from the last view, get materialized. This keeps the existing layout of date, title and body in groups of three, with the version last. It avoids a hand-rolled pointer scan, and the hashing loop over fields[f] still works unchanged on a view.

Edge cases need to match the old behaviour exactly. An empty input must still give one empty field. A trailing zero must still give a final empty version. Consecutive zeros must give empty fields. The loop does this because it pushes substr(start, npos - start) when find fails, and substr at start == size is valid. The views point into data, so they must not outlive the call, and they don't, because only copies are stored. One thing still needs a look: whether version can be assigned from a string_view. A test should check empty input, a trailing zero, adjacent zeros and a fields.size() that is not a multiple of three, and compare the items, the version and newsread against the current output.